The trailing comments in OverlayOptions are padded with extra spaces to line up in a column, and wrapped arguments elsewhere are aligned under opening parentheses. This should match the project's plain formatting style so diffs stay small and nothing needs hand re-alignment.

Today the OverlayOptions struct pads trailing comments with runs of spaces so they line up. All of the padding is aligned to the longest field, including on use_exec. This column alignment breaks every time a field is renamed or added. The DimOverlay constructor's declaration and definition, the overlay construction in present, and the call to shot.scaled in make_blur_snapshot align their wrapped arguments under the opening parenthesis.

I'm going with one space before each trailing comment and a fixed four-space continuation indent, rather than re-aligning by hand. The formatter-style rule is stable when names change. The change is whitespace only. Defaults, comment text, argument order and the timeout fallback logic all stay the same. So no new test is needed, and the existing build and tests should simply pass unchanged.